Adding a category writes the raised total and the new name in two separate writes. If the program crashes between them, the count can point at a stale key left over from an earlier, longer list, and that name then appears twice. Renumbering has the same gap between writing the names and writing the total. Both updates should land in the category file all at once or not at all.

Today cmdAdd_category_Click calls writeTotal with number_of_category_records_value + 1 and then writeName for that position. Those are two atomic writes, not one. renumber leaves keys above n alone and writes the names before calling writeTotal. So after a shorter list, the file can still hold an old key at position total. If the first write in the add path succeeds and the second never happens, the list reads that stale name at the new position, and a name already in the list shows up twice. A crash during renumber has a similar gap: the names are written but the total is still the old value. Fixing only the order of the two writes would not help, because whichever write comes second can still be lost.

What I need is a single save that covers both the main section and the category section. I am adding a multi-section write in keyfile and exposing it through cInifile. It is all-or-none: if any key or value is refused, nothing is written. On top of that I am adding writeTotalAndName and rewriting renumber so the total and the entries go out together. An empty list must still write total = 0 without adding a category section. Tests should check that both keys change together, that a refused value leaves the file untouched, and that the empty renumber case works.